The seismogram format table's reader and decoder functions are near-copies of each other. SAC has one pair, PEPP has another and PSN a third. Each pair repeats the same steps: build the record, call the byte-level routine, turn a failure into a reason, and otherwise hand the record over. Adding another byte-level format means copying those steps twice more, and a fix to one copy can easily miss the others. Each format's reading and decoding should be written once, so that a new format needs only its loader, decoder and conversion. Behaviour must stay exactly as it is.

Today `ReadSAC` and `DecodeSAC` each allocate a `KSAC`, set its `fileName` to the path, and call `LoadSAC` or `ParseSAC`. On failure they store `WithOffset(*failure)` in `result.reason`; otherwise they move the record into `result.record`. The only difference is the routine and its first argument. PEPP and PSN work the same way among themselves. They fill a local record and a `ByteReadError` through `LoadX` or `DecodeX`, and store `error.Text()` on failure. The decode variants also set `fileName = path`. The record then becomes a `KSAC`, and PEPP additionally keeps `pepp.header` in `result.peppHeader`. That makes four functions that differ only in the record type and the two routine names.

For PEPP and PSN I want two templates, `ReadWith` and `DecodeWith`. Each is parameterised on the record type and on the loader or decoder as a non-type function-pointer argument. The per-format conversion goes into an overloaded `TakeRecord`. The PEPP overload keeps the header and converts; the PSN overload only converts. I'm choosing templates over `std::function` or a small interface because the table stores plain function pointers. An instantiation like `ReadWith<PEPP, LoadPEPP>` is itself such a pointer, so the entries just name it. This depends on `LoadPEPP`, `DecodePEPP`, `LoadPSN` and `DecodePSN` having exactly the signatures the templates spell out. The existing calls suggest they do, but I'll check the declarations, since a default argument would break the match.

SAC doesn't fit the same templates. Its routines return `std::optional<SACReadFailure>` instead of a bool plus `ByteReadError`, the reason carries the byte offset, and the record is a `KSAC` from the start, with `fileName` set before reading rather than after. So I'll give it its own `TakeSAC`, templated on the source type and taking the routine as a runtime function pointer. `ReadSAC` and `DecodeSAC` then reduce to a single call each. I have to spell out the `Source` template argument explicitly. Otherwise it would be deduced from both the source argument and the routine's first parameter type, and `const std::string&` and the plain string wouldn't agree. With `Source` as `const std::string&`, the `const Source&` parameter collapses to the same reference, which is fine.

I need to preserve some details exactly. The read path never set `fileName` for PEPP or PSN, so `ReadWith` shouldn't either; probably the loader does, but that is worth confirming. The decode path sets it after a successful decode and before conversion, and `DecodeWith` keeps that order. On failure, `result.record` stays empty and only the reason is filled in, both for SAC and for the others. `peppHeader` must still be set only for PEPP.

The comment about PSN having no writer currently sits above the removed functions. It should move next to the PSN table entry, since that is where `nullptr` for the writer appears. The section banners also change, because code is now grouped by reader kind rather than by format. The table entries for PEPP and PSN switch to the template instantiations, while SAC keeps its named functions.

Tests should read and decode a valid file of each format and compare the record, its `fileName` and the sample data with what the previous code produced. For PEPP they should also confirm `peppHeader` is filled, and for SAC and PSN that it isn't. A truncated input per format should leave `result.record` null and give the same reason text as before. For SAC that includes the "(at byte N)" suffix; for the other two it is `ByteReadError::Text()`.